When a video window is sized to its image, to a zoom, or to the last stored size, it can end up reaching past the main window's MDI client. Its title bar and bars then go out of reach. The frame should fit the client, scaled down with its proportions kept when it has to be, and it should be moved back inside when it sticks out.

Right now CAVIView::fitWindowToImage works out the frame overhead and shrinks the image to the MDI viewport inline: first by width, then by height. applyStoredWindowSize resizes to the stored height at the image's aspect with no check against the viewport at all. CPanZoomView::applyFrameRequest resizes in place unless the request moves the frame to the top left. Apart from that move to the top left, none of these moves the frame, so a size that fits can still reach past the right or bottom edge from where the frame sits. I'll move the fitting into the pan-zoom view as SizeFrameToClient. It skips maximized and minimized frames, and it puts the pure math into PanZoomGeometry's FitInside and PlaceInside so tests can check it without widgets. The AVI paths then just call SizeFrameToClient.

After any resize, including a zoom request, keepFrameInsideMdi shifts the frame left and up, or right and down, just enough. A frame larger than the area goes to 0,0. A room with no area leaves the content as it is. Tests should cover truncation, width-then-height cutting, each placement case, and a zoom near the corner staying inside the viewport.